Several multi-line entries in the kTexts message table are laid out differently from the rest of the file. Their continuation string sits under the opening quote of the first line, not on its own line under the entry. This happens in the picture warnings numbered 322 to 331. The layout does not match what the project's formatter produces, so every later edit to the table brings formatting noise with it. The entries should be laid out the way the formatter expects. No message text, number or order should change.

kTexts is a constexpr array of Entry pairs, each a number and a message string. Short messages such as 320, 321, 325, 329 and 340 fit on one line. The longer ones are split into two adjacent string literals. In entries 322, 323, 324, 326, 327, 328, 330 and 331 the number and the first literal share the opening line, and the second literal is indented to line up under that literal. A brace-list formatter probably breaks such an entry differently: the number stays alone after the brace, and both literals follow on their own lines with one continuation indent. The mismatch is the only problem here. Adjacent literals are joined by the compiler either way, so the strings in the table are the same.

I'm only re-flowing these entries. I'm not rewording or shortening the messages to fit one line, because that would change the user-visible text, and probably translations or tests that compare it. I'm also not merging the literals into one over-long line, which the formatter would just split again. The split points inside each message stay exactly where they are: "is " / "skipped", "picture " / "is skipped", "is " / "skipped", "are " / "skipped", "not " / "read", "not " / "extracted", "pixel, " / "which", "is " / "skipped". That way every trailing space is kept and the joined text matches byte for byte.

The edge case worth checking is that no literal loses its trailing space or gains a comma between pieces. A stray comma would turn one message into two entries and compile silently or fail oddly. The format specifiers (%d, %s, %lu, %u) must keep their count and order. A useful check is that each of these numbered messages concatenates to the same string as before, and that running the formatter over the table afterwards leaves it unchanged. Nothing else should need to change.